The test checking that video cache mode builds exactly one engine on the window's video area reads the shared log. Other test processes running at the same time write their own video set-ups there, so the count can be wrong and the test fails at random. The test should count only its own engine set-ups, and the environment should be left as it was afterwards.

Right now VideoCacheModeBuildsOneEngineOnTheWindowsVideoArea calls Mq::Core::ResetLogForTests and assumes the restarted log holds only this run's engine set-ups. That assumption breaks when test processes run in parallel. The log probably lives under XDG_DATA_HOME, so all of them write into the same file, and another process's video set-up can land in the count. Resetting alone can't fix that, because the other processes keep writing into the same file.

I'll give the test its own data home. I'll create a QTemporaryDir, save the current XDG_DATA_HOME, point the variable at the temporary path and then reset the log so it opens there. A qScopeGuard puts the saved value back and resets the log again, even when an assertion exits early, so later tests log to the shared location as before. That needs the QScopeGuard include. One thing I still need to check is that ResetLogForTests really re-reads the location rather than caching the path. One edge case: if XDG_DATA_HOME was unset, restoring puts back an empty value instead of unsetting it. The test should then see exactly one engine set-up.